Windows loaded from a dialog template get their controls made by the template loader, and application code has no way to get hold of one of them as its own object, for example by constructing an entry field from its id and the dialog. It should be able to take over such a control and keep its parent and owner. Also, setting the background colour through a plain window reference ignores a frame's own colouring rules.

Today an IWindow only gets a widget through initialize, which records it in windowMap and connects to its destroyed signal. The destructor disconnects, unmaps and deletes the widget. Nothing lets one wrapper hand a live widget to another. If I simply re-initialized on a template child, the old wrapper would stay mapped. Any connections or event filters it made would keep calling into it. So I give each wrapped widget a binder QObject parented to the widget, and the connections and filters made for a wrapper hang off it. A private releaseWidget disconnects, unmaps and deletes the binder without touching the widget. The destructor reuses it. In widgetDestroyed the binder has gone with the widget, so I only clear the pointer. Subclass code that connects to its widget probably needs to move onto binder(); that still needs a look.

wrapChild searches the parent's direct children for a mapped window with the id, other than this. A check function refuses the wrong widget type. When nothing is found or the check refuses, it throws an IException. The old wrapper keeps nothing, and is deleted if it was an auto-delete object. setBackgroundColor becomes virtual so IFrameWindow's override applies through an IWindow reference. Tests should pin down several things: windowFor returning the new object, the old wrapper's handlers no longer firing, and the exception for a missing id or a wrong control type.